Handing images to CSkinButton::SetBitmapPair copies them, even when the caller, such as the skin's face loading, has no further use for them. Callers should be able to hand the bitmaps over without a copy, and the mask's per-pixel bits should be tested explicitly.

SetBitmapPair currently takes both images as const references to optionals. Readable then converts or copies each one into a new QImage, and the result is copied again into m_bitmaps. MakeMask makes the mask from the stored bitmap, and per the existing comment the bitmap's transparent pixels are black afterwards. While the caller still holds a reference to the same data, that write probably forces a deep copy. I plan to take the optionals and Readable's argument by value, so a caller like MainSkin::ApplyFaces can std::move its FacePair in. The in and out blocks are nearly identical, so I am folding them into one private helper that reads, stores and masks an entry. The caller tells kInvalidResource from kFailedMask by whether the entry's bitmap stayed null. That assumes ReleaseImages leaves the entries null, which I still need to confirm. The derived overload changes signature to match.

Because the masks now come from bitmaps that were moved in, I want a test that pins the mask layout itself. An 11-pixel row covers one whole byte and one short byte. Making pixels 0, 7, 8 and 10 transparent marks both byte edges and the last pixel. The test checks that every pixel's index is 1 exactly where the pixel was transparent, with the most significant bit first.